The `check` command does not say which detection profile a job uses. Jobs can now carry a detection profile, either default or robust, and it is saved in the job file. Even so, someone checking a job before processing it cannot tell from the report which profile will be applied. I want `check` to include the profile in its description of each screen's fields, next to the other parameters. Its help text should also say that the profile is reported.

Today `fieldsText` builds the one-line summary of a `CampiRilevamento`. It lists the frames, the first vehicle, the position change, the minimum length, the minimum area and the two margins, and ends at `MargineInferiore`. The job reader now sets `Profilo` on both the calibration and the capture fields from the profile section. A file without that section reads as `Predefinito`. So the value is already in the struct when `printContents` runs. The report simply never prints it. The fix is to append "; profilo " plus the profile's text to the end of that summary.

For the text I'll use the shared `profileText` from project/profile_text.hpp rather than spelling out names here. The writer and `run`'s `stampaProfili` probably use the same helper, and the number check parses with the matching `profileFromText`. Keeping one source means the word `check` prints is the same word a user would find in the file or pass to `--profilo`. I also need to update the `kHelp` description so it says the report covers the detection profile, and re-wrap the paragraph.

Because the profile goes into `fieldsText`, both screens report their own profile, and they can differ. Default jobs will now show "profilo predefinito" as well. That is intended, since the absent section means default. A test should pin down three cases. An old file with no profile section should report default for both screens. A file whose calibration and capture profiles differ should show each on its own line. A file with an unknown profile word should still be refused with the reader's error and not reach printing.